The test that checks a renamed launcher starts nothing sleeps for half a second after the launcher exits and then looks for the record file. That is only a guess: on a slow or busy machine the opener could still be starting when the check runs, so the test could pass even though something was started. The test should wait until the launcher and everything it started have really ended, with a clear failure if that takes too long.

Today `renamedLauncherStartsNothing` calls `runLauncher(m_opener, 1)`, then `QTest::qWait(500)`, then asserts that `m_record` does not exist. A fixed wait has two problems. If it is too short, the check is meaningless. If it is longer, every run is slower for nothing. Making the wait longer keeps the guess. Tracking process ids is awkward, because whatever the launcher starts may outlive it and is not our child.

So I create a pipe before running the launcher. Any process started from the test, and anything those processes start in turn, probably inherits the writing end, since the pipe is opened without close-on-exec. I still need to check that `runLauncher` does not close inherited descriptors. After the launcher returns, the test closes its own writing end and polls the reading end for up to 10 s. A `read` that returns 0 means every writer has exited. If `runLauncher` has already failed, I close the reading end and return, so no descriptor leaks. A timeout, or an unexpected byte, fails with a message saying that something the launcher started did not end. One known limit: a program that closes every inherited descriptor would escape this wait. The assertion that the record file does not exist stays the same, but it now runs only after the wait has ended.